The HTTP body reader can only send a file segment of a request body as the whole file, from its first byte to its last. Uploads that go out in pieces, such as resumable or chunked uploads of large files to cloud services, need to send just one slice of a file per request, starting at some offset and running a given length. The body reader should honour a segment's offset and optional length. It should report the right total length, and it should fail clearly when the file is shorter than the slice asked for.

Today HTTPBodyReader::open stats each file segment and records a Piece whose length is the file's whole st_size, and it adds that size to length_. read then calls pread at offsetInPiece_, so every file piece starts at byte zero. Segments with in-memory bytes carry their own size and need nothing new. The missing part is that a file segment has no way to name where in the file it begins or how much of it to send. Session-based uploads that send a large file chunk by chunk need exactly that.

I want Piece to carry a start offset beside its length. In open, I work out what is available past the segment's offset and use the segment's length if it is given, or the rest of the file if it is not. If the offset is negative or past the end of the file, or the length is negative or more than what is available, I fail with URLErrorCode::fileDoesNotExist and a message saying the file is shorter than the part to send. When computing what is available I clamp the offset to st_size, so a bad offset still reaches that check instead of giving a nonsense number. Byte pieces get a start of zero. In read, the pread position becomes piece.start plus offsetInPiece_. I prefer this to seeking the descriptor, because pread keeps reads positional and the existing EINTR and short-file handling stays as it is.

Tests should pin down these cases: a middle slice whose reported length and bytes match the slice exactly; an offset with no length, which sends the rest of the file; a zero-length slice at the end of the file; and an open that fails for an offset beyond the file or a length that overruns it. The callers that build segments, probably the OneDrive, Dropbox and Drive upload paths, still need a look.